Quitting from the pause screen with a second ESC currently throws an exit exception out of the key command. That makes the pause hard to test and hard to reuse. Quitting should instead be a normal result of the pause, and the main loop should end cleanly on it.

Today pauseCommand drops the read-ahead and lets the camera go. It then loops on waitKey, falling back to takeRemoteKeyWhilePaused. On ENTER it breaks out and takes the camera again. On ESC it throws PlayerExit{0, true}, which unwinds through dispatchTurnKey to some outer handler. The tests have to catch PlayerExit and inspect its status and shutDown fields. Any other caller that wants a pause would inherit the throw.

I'll split the pause into a function that returns whether it resumed or quit. On a quit it returns early and leaves the camera and state alone for shut-down. pauseCommand then sets a flag on PlayerContext, and mainLoop returns on that flag after dispatchTurnKey and after learningTurnEnd. I still need to check whether those are all the paths that dispatch keys, and that returning from mainLoop reaches the same shut-down path the exception handler did. exit.h then drops from these files. The tests should pin down three things: quitRequested stays false after an ENTER resume, it becomes true on ESC, and it becomes true when the ESC arrives over OSC.